When a T-SQL query uses OFFSET … FETCH, the translated query passes the counts to SQLite's LIMIT/OFFSET without checking them. A negative offset, a zero or negative fetch count, or a count that is not an integer does not fail the way it does on SQL Server. I want these queries to fail with SQL Server's own error messages, so that code ported from SQL Server behaves the same.

Today QueryWriter::offsetFetch writes the FETCH expression straight after " LIMIT " and the offset expression straight after " OFFSET ". With no FETCH it writes LIMIT -1. SQLite has its own rules for these values, probably treating a negative LIMIT as no limit and quietly converting non-integers. So a negative offset, a FETCH of 0 or less, or a text or real count gets some result rather than the error SQL Server raises. The counts can be arbitrary expressions, possibly variables or parameters, so the translator cannot check them when it writes the query. The check has to run when the query executes.

I'll add a two-argument scalar function, tsql_rows(count, fetch), registered as deterministic beside tsql_top and tsql_percent. offsetFetch will wrap the FETCH count as tsql_rows(expr, 1) and the offset as tsql_rows(expr, 0). It returns the count unchanged when it is valid. A non-integer gets an "Unsupported T-SQL construct" error. A negative offset gets SQL Server's OFFSET message. A FETCH below 1 gets its FETCH message, whose wording I'll copy exactly, "greater then zero" included. The default LIMIT -1 is left unwrapped, since it is not user input. Tests should cover OFFSET 0 working, OFFSET -1 failing, FETCH 0 and FETCH -1 failing, FETCH 1 working, and a real count being rejected.